In a 2D file, the comparison index's `premier` lookup matches ranges in x, y and z. A scan of a 2D file matches elements by their XY extent only, whatever z their points carry. So the index can miss elements that such a scan would find. The lookup should agree with the scan in 2D files and keep 3D behaviour as it is.

Right now `comparer_index` builds its groups from each element's full `Range3d`. `premier` tests `plage` against them with `meets`, which checks all three axes, bounds included. In a 2D model, elements can carry differing z values, and the query range may have a different z from the stored one. Two elements with the same XY extent then fail to meet, even though a file scan treats them as meeting. The index has to follow the scan's semantics.

I'll keep `meets` as it is and store a flag from `host::is3d(modele)` at construction. When the file is 2D, I widen z on both the stored ranges and the query to lowest..max, so the existing test reduces to XY. Widening stored ranges also merges elements with equal XY extent into one group, because the group key comes from the range bits. I skip ranges whose z is NaN or infinite, since no scan reaches those. `premier` now takes `plage` by value so it can flatten it in place. I leave null ranges untouched.

A test should pin down a 2D file with elements at different z and the same XY, queried at yet another z. It should also check that a 3D file still separates by z.